Several readers hand-code the same sequence for a delimited, styled token: enter the node, fail if the opening character is wrong, style what came before as text, read the body, apply the token's font and complete. The "::=" / "->" sign is also spelled out by hand. I want that sequence written once, so the readers cannot drift apart and new tokens stay consistent.

Today W3CReader::Comment, BracketNotationReader::Nonterminal and DocumentColouring's Nonterminal and ActionSymbol each repeat Enter, the LL1 check with Fail, ApplyTextsFont, Consume, their own body, a bad check, the token's Apply…Font and Complete. Only the node name, the opening character, the font hook and the body differ. I plan to add a protected template helper on the shared base class. It takes those four pieces: the font as a pointer to a StyleHooks member, and the body as a callable that receives the node. The helper returns early when bad is set after the body, so no font is applied and the node is not completed, just as the open-coded versions did. The Fail text comes from Spelt(open), which probably produces the same one-character strings as the old literals. I need to confirm that, and also that a failed Match inside a body always sets bad, because the bodies now rely on the helper's bad check instead of returning themselves.

DocumentColouring::Definition has separate branches for "->" and "::=". A second template helper consumes the first character and calls a caller-supplied spacing callable between the characters. It then matches ':' and '=', or '>', and returns false after an error. The '\r' case and the ": - chr(13)" Fail stay in Definition. The helper uses Match where the old code used Expect, so I still need to check that they behave the same there. Tests should cover the fonts and error messages for a wrong opener and an unterminated token, plus spacing inside "::" and "->".